The data-aware memo reacts to any input method event while the dataset is only browsing. A composition update or an event that commits no text still tries to put the record into edit mode, or is swallowed when that fails. Only text actually committed through the input method should start an edit. The memo should decide this the same way the edit, date and combo controls do.

Today `TDBMemo::inputMethodEvent` calls `BeginChange()` whenever `m_link.Editing()` is false, whatever the event carries. An IME preedit or an otherwise empty event can therefore switch the dataset into edit, or be accepted and dropped if the dataset refuses. `keyPressEvent` has its own copy of the same guard. It only acts for text-changing keys, Return or Enter, and calls `setReadOnly(false)` after `BeginChange()` succeeds. The IME path never calls `setReadOnly(false)`. `TDBEdit`, `TDBDateEdit` and `TDBComboBox` repeat this logic with small differences, and each constructor wires the same five `m_link` callbacks by hand.

I am moving this into shared helpers on the common base rather than patching the memo alone. `RefusesChange(bool changes)` should return true only when a change is wanted, the link is not editing, and `BeginChange()` fails. It probably also clears read-only on success, but I need to confirm that. `BindLink` takes the show, read-only and write callbacks, plus an optional editing-change callback that the date edit uses. For IME, the "changes" condition becomes a non-empty `commitString()`. The memo's key path keeps counting Return and Enter as changes. I also need to add the `QInputMethodEvent` include. Tests should check three things. While browsing, an event with only preedit or an empty commit leaves the dataset unedited and is not swallowed. A non-empty commit begins editing. A refused `BeginChange` accepts the event and changes no text.